The trace header identifies rays by bare integers from -5 to 13, and their meaning lives only in scattered literals and comments. Red and blue are "4 or 12" and "5 or 13", the full trace skips "8" by jumping to "9", and the ray-column arrays are sized 22 and 13 while a comment counts 20. Nothing stops a caller from passing an out-of-range code, and the app keeps its own copy of the ray-column names. I want rays, their light and the per-ray storage to be named and typed, so the trace is readable and hard to misuse. Trace results must not change.

Today a ray is an `Integer` or `int` running from `kMinCode` to `kMaxCode`. The header defines those bounds, `kCodeCount`, `kLocalCodes` and a `CodeArray` template that offsets by `kMinCode`. Some results bypass that template entirely. `rayResults`, `rayX` and `rayY` are raw nested arrays indexed `[code - kMinCode]`, `rayLocalZ` and `rayLocalY` are sized by `kLocalCodes` (codes -5..10), and `endLocalZ` and `endLocalY` are bare 13-element arrays. The accessors `rayResult`, `x` and `y` redo the offset by hand. `TraceCall::firstRay` and `lastRay`, `TraceResults::curRay`, `Tracer::ray_`, `RunSpec::code` and the `cleanStep`, `paraxialRun` and `writeColumns` parameters all take any integer. `lost()` decides which index column is missing by comparing `ray_` to 4, 12, 5 and 13. `RowRayColumns` holds `std::array<double, 22>` under a comment that says 20 columns and lists 22 names.

The cause is that the ray's identity never became a type, so every meaning of a code is re-derived where it is used. I move all of this into a dedicated ray-code header. It holds a `RayCode` enum with named members, a `CodeArray<T, Last>` whose extent can stop at a given code and that answers `holds()`, and predicates: `LightOf`, `FromAxis`, `IsOblique` and `NextCode`. It also carries a table of rays and a table of ray columns with their names, giving `RayColumnArray`. This header then uses those instead of its own constants. I could keep `int` and add named constants, but then the fields would still accept anything and the offset arithmetic would stay. A typed enum closes both gaps.

Several places follow from that. `storeScanAngle` clamps `curRay` into range before indexing `finalU`. Once `curRay` is a `RayCode`, it holds a named code unless a cast puts another value in it, so the clamp goes. The trace loop becomes `NextCode` stepping with `RayCode::PupilScan` and `RayCode::ObliqueTop` in place of 8 and 9. The `ray_ <= 7` and `ray_ >= 9` tests become `FromAxis` and `IsOblique`. `Colour` becomes the integer value of `LightOf`, with a static_assert that design, red and blue keep the values 0, 1 and 2 that the index columns rely on. `lost()` compares the light to `RayLight::Red` and `RayLight::Blue`. The now unused `Sgn` goes. On the app side, the ray-column name list is built from the engine's column table, so the two can no longer drift apart.

The edge cases are the arrays whose extents change. `rayLocalZ` and `rayLocalY` used to cover codes -5..10 and will end at `RayCode::Blue`, described as indexed by a pair's top ray. I need to confirm that every write and read of them uses a code inside that bound; `holds()` is the honest question for callers. `endLocalZ` and `endLocalY` grow from 13 elements to one per code. I have to check how they were indexed before, since there was no offset in their type, so that the same slots map to the same rays. The indexing in `rayResult` and the mutable overload keeps `point` as an `int` with a `size_t` cast, and the dirty-point bookkeeping is untouched.

Everything that constructs a `TraceCall`, reads `curRay`, or passes a code into `rayResult`, `x` or `y` must switch to `RayCode`. That includes the app, the drawing code and the tests. `writtenMask` stays a bit per family, but the `RayFamily` enum moves out of this header, so its users need a look.

The test to rely on is the bit-for-bit comparison of `TraceResults`. `FirstDifference` should walk `kRayCodes`, name rays by their table name, and compare local Z and Y only where `rayLocalZ.holds(code)`. Running the existing cases before and after should show no difference in any ray, surface or point. A small test should also pin down the properties the code leans on: the light of each colour ray, the Design/Red/Blue values, that `NextCode` visits every code in order, and that the ray-column names keep their order and count.